In a flood of received text, the terminal view is slower than it needs to be. Within one dispatch, the screen model tidies its rows after every single block, even though nothing reads the cells until the dispatch ends. The frame pacing is also tangled into the view's own timer and flags. I want floods to cost less per frame without changing how a lone block appears at once, and I want the pacing to be something we can test on its own.

Today the view's DispatchReceived paces received text itself. If the frame timer is active, it only sets dispatchDue. Otherwise it calls link.DispatchReceived with a kFrameMs budget, applies damage, and restarts the single-shot frame timer, at 0 ms when text is left over and a full frame when it is not. EndFrame re-enters only when dispatchDue was set. That logic is generic: take under a budget, show, reschedule. So I'm lifting it into a small ReceivedFrames object that holds the timer, the due flag and kFrameMs, and calls back into the view through two functions. One takes text under a budget and reports whether more is waiting; the other applies the damage. The view keeps the shownOnce guard and then just wakes the pacer. The frame timer, dispatchDue and EndFrame leave the view, and the header gains the new include, <chrono> and the member. Frames is constructed after link and transfer but before screen in the member list, and its lambdas run only once DispatchReceived wakes it, never during construction.

With the pacing separated, the take step can bracket the dispatch with screen->BeginBlocks and EndBlocks, so the rows are put in order once after the last block rather than per block. The risk is anything reading cells mid-dispatch. A modal box opened during a dispatch can let the transfer timer tick with rows still turned, so OnTransferTimer straightens them first. Both calls are guarded on screen existing. I still need to check for other readers that can run inside a dispatch. Tests should pin ReceivedFrames' behaviour. A lone wake takes and shows at once. A wake during an active frame defers to the frame's end. A take that reports more reschedules at 0 ms.